The machine loops currently run only against real wall time, so a job cannot be run on the simulated machine in virtual time, and the polling cannot be measured either. The clock should be chosen at program start, like the port, and it should reach the main window and the program's windows. The command, workpiece and zero point windows should also be owned by the program.

ProgramSeams bundles what the program gets from outside: the settings, the port, the prompter, the file chooser and the paths. The loops behind the main window still have no clock handed to them, so the time they use cannot be swapped. The benchmark and the command-line run show that MachineContext takes a Clock next to the port. A RealClock and a virtual clock exist. The natural place for the clock is therefore a seam: Clock& beside Port&, passed into MainWindowParts where the window builds its job context. A forward declaration is enough in this header.

While I'm here, the command, workpiece and zero point windows get one owner. I give ProgramWindows a unique_ptr to ProgramCommandWindows and build it from *this after form1_ and the loading of the script file. The include belongs in the source file. Every place that constructs ProgramSeams must now supply a clock. A test should check that a job opened from the window uses the clock it was given.